The main window's test file does not match the project's formatter style. Some lines run past the column limit: a long mouse-event construction, a chained failure message after an EXPECT_EQ, and a Start call that joins two SQL strings. Several braced lists were wrapped by hand in a way the formatter would redo. Each formatter run therefore rewrites these lines and adds noise to unrelated work. Please bring the file in line with the formatter's output, with no change to what any test does or checks, so that formatting it again leaves it as it is.

The tests in this file are correct, but their layout is not what the formatter produces. The clearest cases are over-long lines. The QMouseEvent built in the status-bar test sets the local point and the mapToGlobal point on one line that runs past the limit. The EXPECT_EQ on dialogs.Texts() in the issuing test carries a streamed action->objectName().toStdString() that pushes it over as well. So does the Start call that concatenates CompanySql with the CLLX inserts. Other lines fit the limit but were broken by hand where the formatter would pack them differently. These are kAllButtons, the expected tool-button list in the branch-and-head test, and the company values and QLineEdit array in the branch-saving test.

The cause is only that these lines were written or edited without running the formatter, or before its settings were final. I want the formatter's own output, not a hand-tuned layout. A hand-tuned layout would be undone the next time anyone formats the file, and the churn would come back. For kAllButtons that means eighteen names packed into aligned columns, six to a row. The expected tool-button list gets refilled to fit the limit. The mouse event breaks after the local point. The failure message moves to its own continuation line. The Start argument breaks at the plus. The values list opens its brace on one line and continues below it, with the final entries aligned under the first. The edits array gets the matching column padding.

I could fence the awkward lists with formatter-off comments to keep a hand layout. I don't think that is worth it here. The lists are short, and the aligned form reads fine. Exemptions also tend to spread and go stale. The same reasoning covers the action table in the main window source, which comes out one field per row and is longer but plain. It also covers the other test files that share these wide patterns. The issued-invoices test has its RowTexts expectation, the loop over number filters, an AddSale call and a trailing comment. The clerk walk repeats the same company values and edits list, plus a long SaleDetail query. It makes sense to handle them together so the whole tree formats cleanly.

One edge case is the Chinese strings. The formatter measures their width, not their byte count, and that is probably why the company values wrap earlier than an ASCII-only list of similar length. I accept its choice rather than argue with it. The other thing to watch is that only whitespace and line breaks change. Every string literal, every element order and every argument must stay byte-identical. That matters most for kAllButtons and the expected tool-button list, which are compared in order against what the window shows. Dropping or reordering one name would quietly change a test.

Nothing else in the file needs to change. No identifiers, helpers or expectations are touched, and the tests keep their names. I should still check that no comment lost its meaning when the lines around it moved. The trailing comments in the issued-invoices test are the ones to watch, since the formatter realigns them into a column.

No new test is called for, because behaviour is unchanged. The existing suite should pass exactly as before, which confirms the reflow broke nothing. The real check is that running the formatter over these files again changes nothing.